A single request looks up the same image file in the pool several times: once to measure it, again to place and read it, and again for XMP, CAD data or a distortion pass. If the file is replaced on disk between those lookups, a later lookup picks up the new file. The reply then mixes the size of one version with the pixels of another. Every request should read exactly one version of each file it names, even while other threads move on to the newer file.

Today selectImageFile can already pin a lookup to one file through the optional sameFile identity. When no identity is given, or it is not known, it identifies whatever the path names right now. Only callers that pass an identity get a consistent view, and the many lookups inside one request do not thread an identity through. The fix I want is a per-thread, per-request record. The first selection of a path in a request remembers the file identity and holds a user reference to the entry, so the entry survives being retired by another thread. Later selections of that path on the same thread are pinned to that identity when the caller supplies none. The reply entry points (preview data, preview URL, JPEG creation, image params) each open one such scope at the top, and nested scopes defer to the outermost one. I prefer this to passing identities through every call path, which would touch far more code.

One edge case is a pinned selection that must open the file again after it changed, for example with a different offset. That has to fail with "changed while it was read" and must not silently fall back to the new file. To test this across the replacement reliably, I want a test hook in the pool that runs after each selection with the path, no lock held. The test should also check that another thread gets the new file, that the old entry goes stale, and that the scoped thread still gets the old entry.